When the start window comes back into focus, the program refreshes the clubs and officials reference files by downloading them on the spot. The window freezes under a busy cursor until both downloads end. If the server stays silent, each file waits out its own timeout, so the program can hang for a long time. The refresh should run in the background so the start window stays usable. Both downloads together should be bounded by one overall time limit. The start window should say that an update is in progress and then show the usual per-file report when it finishes.

Today the `activatedFromOutside` handler calls `start_window_activate` inside `run_guarded` with the downloader. From the reference-update code I infer that this ends in `Mise_a_jour_references`. That function holds a `BusyCursor` and calls `install_download` for each list in turn on the GUI thread. A slow or silent host therefore stalls the event loop for as long as each file's own timeout allows, and the two waits add up.

I mean to move the work into a `ReferenceUpdateRunner` that Program owns. It is built from the downloader and a single budget, `kUpdateTimeBudget`, set to 10 seconds and covering both downloads of one update. The reference code is already split into `reference_downloads`, `fetch_reference` and `reference_update_report`, so the runner only needs the list of downloads, a fetch per item and the finished report. On activation I call `update_->start(reference_downloads(session_.files))`. When it returns true, the start window shows an "update in progress" line straight away. `onFinished` replaces that line with the report through `showUpdateReport`. The same report text is kept, so users see nothing new apart from the interim message. The return value from `start` lets repeated activations during a running update skip starting a second one; the runner probably has to refuse while busy. The `update_` member is declared after `services_` and before `mail_`, so it is destroyed before the services it uses. On shutdown the runner probably still needs to cancel any download in flight.

In the same constructor I also wire the new `PasswordStore` service. It defaults to `KeyringPasswordStore`, the same way the other services are filled, and is passed to `MailWindow` for the stored SMTP login. Tests should check that a silent server cannot hold the update past the shared deadline, and that a cancel from another thread ends the download quickly. They should also check that a second activation while busy does not start another run, and that the report reaches the start window when the runner finishes.